The trailing comments on the volume helper declarations do not line up. The comments after LevelForWavVal and WavValForLevel start at a different column from the one after SavedDeviceVolume. This makes the header harder to scan. These comments should share one column, with no change in behaviour.

In this header the comments after LevelForWavVal and WavValForLevel start several columns to the left of the comment after SavedDeviceVolume. The SavedDeviceVolume line has the longest declaration, so its comment sets the column. I'll pad the two shorter lines so all three comments begin where the SavedDeviceVolume one does. I keep the comment wording as it is, since it still documents the behaviour correctly: clamp to 0..15 and multiply by 17, integer division by 17 then clamp, and 15 when the device reads 0. This looks like formatter-style alignment to the longest line, and I'd rather match that than pick my own column.

The same spacing fix also applies to the StartSettings field comments in the configuration header, which are each moved one column right. Nothing compiles differently, so no test is needed. A formatter check, if the project has one, should pass on both files afterwards.